The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and closing namespace comments have one space before the slashes where two are expected. They should be brought into line so that the formatter's check passes and diffs stay clean.

In the StreamReader tests, the bitAt lambda puts the whole ternary that picks a byte from data, plus its trailing comment about the fourth chunk, on one line that runs past the column limit. The closing "} // namespace" and "} // namespace plix" comments use one space, but the convention elsewhere is two. This is purely a style problem. Nothing in the test logic changes.

I'll break the assignment after "uint8_t v =" and keep the expression and its comment together on the continuation line, which is what the formatter would do. Rewording or moving the comment would drift from the formatter's output. The same column and namespace-comment fixes are needed across the other test, fuzz and helper files so that the whole tree is consistent. Because this is formatting only, the suites should build and pass unchanged. I still need to check that every wrapped line compiles the same way and that no tokens are lost.